Saving a settings record such as a layer, text style or Excel block writes the INI file once for every key. A failure partway through can leave the record half written, and the same save is slow. The key-value table writer already collects its puts and writes the file once, but only for its own use. Record saves should be all or nothing, with one write per save. Settings access should also report results through the common result type, and it should name the file it uses explicitly rather than falling back to the active settings file.

Today `ProfileFile::PutString` and its int and double siblings each call `platform::WriteProfileString` straight away and return a `platform::FileResult`. When a record such as `LayerEntry` saves itself, it issues all four separate puts and then returns the first failure, so any keys already written stay in the file. The table-file code has a private `KeyValueBatch` that gathers `platform::ProfileEntry` items and hands them all to `platform::WriteProfileStrings`, which is the write-once behaviour I want. It is just hidden in one file. The default constructor binds to `ActiveLocations().settingsFile`, which ties this class to the settings locations.

Rather than copying that batch class into the settings code, I am moving it next to `ProfileFile` as a public `ProfileBatch`. Its puts format numbers the same way `ProfileFile` does, through `FormatInt` and `FormatFixed(value, 2)`, so a batched save produces the same text as a direct one. `Commit(path)` refuses an empty path with `ErrorCode::kRefused` and the same "no settings file is configured" message that `PutString` uses. That closes a gap, because the old batch passed an empty path straight through. An empty batch still commits; I add `empty()` so callers can skip that call if they want to. The return types become `Result`. I remove the default constructor, which means every caller has to pass a path now. Callers of the default constructor still need checking.

The table writer drops `KeyValueBatch` and uses `ProfileBatch`, and the settings records save through it. Tests should check that a batch commit writes every key in order, that numbers come out as "%d" and "%.2f", that an empty path is refused and leaves the file untouched, and that a put whose text contains a line break fails the whole commit without writing anything. The last case depends on `WriteProfileStrings` being all or nothing, which I still need to confirm.